When every acknowledgement of an electrode polarity switch is lost but the device really did switch, the resistance measurement mixes packs of both polarities. The electrode can come out at 0 ohm, and the fault stress run sometimes catches this. After a switch the device never confirmed, resistance must only be computed from packs measured on a selection the device has confirmed.

Today morvexSelectElectrode updates selection_ only when the reply reports ResistState with NoError. When the switch goes unacknowledged, selection_ keeps the old polarity, but the device may already measure the new one. resistStep then feeds arriving packs to meter_ under the stale selection, and the values already gathered for that electrode can mix both polarities. A 0 ohm reading comes out of that. Rejecting packs alone is not enough. The accumulated values are suspect too, and only a confirmed switch tells us where the device stands. So I keep a selectionKnown_ flag: it is set from each select reply and starts true. When it is false, resistStep drops the meter's values, resends the stored selection, and returns nothing. That repeats until a switch is acknowledged, and the electrode then starts over.

The peer model has to actually carry out a switch it is ignoring, otherwise the failure can't be reproduced. The test drops the status notifications for both attempts of the O1 negative switch. It then checks the selection order: start, two lost negatives, positive again, negative. It also checks that every O1 record stays near 50 kΩ and that the fourth record's O2 is correct. With that fixed, the stress test can run by default.